On GTK, a screen reader gets nothing from a web view's page outline. The page's structure reaches the view but never reaches the accessibility tree, so users relying on assistive technology cannot hear or navigate the page. The GTK web view should expose its outline and keep it current whenever the outline changes.

Right now WebViewContent::attached takes the WebKitEngine from the WebView and applies the background colour, and changed() reacts only to ViewProperty::BackgroundColor. The WebView has an outline, and setOutline reports a different one as a change of ViewProperty::Items, but the GTK side ignores that property. Nothing on GTK turns the outline into something a screen reader can hear. I'll create a PageOutlineWidget from the WebView in attached(), keep it in a unique_ptr member outline_, and call outline_->update() in changed() when the property is Items. I'm putting it beside the engine handling, not inside the engine's widget, because the outline belongs to the WebView whether or not the engine is WebKit. So I create it even when engine_ is null.

PageOutlineWidget itself still has to be written. It reads web.outline() and probably calls activateOutlineItem when an item is chosen. The header also needs the outline_ member. Because changed() checks outline_ before using it, an Items change that arrives before attach does nothing. Tests should check that setting an equal outline causes no update, that setting a different one does, and that activating an index past the end, or an item with no activation, runs no script.